A dialog whose HTML info page contains a meta refresh never moves on to the next page when the dialog first opens. The first page is loaded while the dialog is still being prepared, and the refresh it asks for is silently dropped, so the user stays on the first page and the window title never changes. A meta refresh should work no matter when the page was loaded, resolving its target relative to the dialog's folder. I would also like coverage confirming that browsing for a folder keeps the missing tail of the target path.

Today RunDialogHandler returns early once s.preparing is set, before it reaches the branch for the individual handler names. That guard exists so that values being pushed into controls during PrepareDialog are not echoed back as user edits into the script variables. The HTML viewer's two handlers, htmlLite1HotSpotClick and htmlLite1MetaRefresh, sit at the end of that else-if chain, after the guard. When the first page is loaded into htmInfo during preparation and the viewer reports its meta refresh, the handler returns before metaRefresh ever runs. No timer is started, and the page stays put.

The cause is that these two events are treated like value changes, and they are not. A hotspot click or a refresh request is something the viewer itself does. It does not reflect the state of a bound variable, so the reasons behind the preparing guard do not apply to them. I will move both checks above the guard, each returning right after dispatch, and drop them from the tail of the chain. I could instead clear the preparing flag around the HTML load, or replay the refresh after PrepareDialog finishes. Both would touch shared state or add bookkeeping, and a later change could easily break either one. Dispatching these events before the guard keeps the rule local and easy to read, and a one-line comment can say why they run during preparation.

Some edge cases need care. The refresh URL in the test is percent-encoded ("next%20page.htm"), while the support file's real name contains a space. The test therefore checks that the target is decoded and resolved against the dialog folder, not taken literally. The delay is zero, but loading still goes through metaTimer, so the test first asserts that the timer is active right after PrepareDialog. It then waits in small steps with QTest::qWait until the timer has fired, with a bounded number of tries so a failure cannot hang the run. After that it checks that the viewer's plain text contains "Second" and that the window title has become "Second page", which covers the title being taken from the new page.

Hotspot clicks move along with the refresh. That seems right, because a click cannot really arrive during preparation anyway, and the two handlers belong together.

The folder-browse test pins down the behaviour I already expect. TARGETDIR is set to a path whose "Vendor\App" part does not exist under the prepared drive_c tree. After FormShow, missingTail should be "Vendor\App". The test swaps in a folder chooser through SetFolderChooser so that clicking btnBrowse returns "D:\Tools" without opening a real dialog, and resets the chooser afterwards. Both the edit text and TARGETDIR should then read "D:\Tools\Vendor\App". Both tests share one small form containing an edit, a button and an HTML viewer.